The loop-fluid slot range (11 to 30) and the soil type clamp in SET_GST are written as bare numbers, apart from the soil type constants in the boundary header. If one side changes, the two drift apart silently. The range should come from one place.

Right now this file defines kLoopFirst = 11 and kLoopLast = 30 by hand, with a comment saying these ambient slots carry the loop fluid. SET_GST clamps its type at the low end against -kLoopLast, but at the high end against boundary::kSoilFirst. So one bound comes from the boundary header and the other from a local number. That only works while 30 happens to equal -kSoilLast. The loop slots are simply the soil faces' ambient slots. The boundary header already defines kSoilFirst = -11 and kSoilLast = -30, so it is the natural owner of the slot numbers too.

I'll add kSoilFirstSlot and kSoilLastSlot there, derived by negating the soil types. Here I'll alias kLoopFirst and kLoopLast to them and include engine/boundary.h explicitly. Aliasing keeps existing uses of kLoopFirst and kLoopLast in this file unchanged. SET_GST will clamp against boundary::kSoilLast and boundary::kSoilFirst directly, so both ends read the same way. Values stay 11 and 30, so behaviour should not change. A test should pin down that SET_GST with a type below -30 writes amb.t[30], and with a type above -11 writes amb.t[11].